The header-record code depends on a catch-all include that bundles owned streams, partial outputs, name checks, chunk coding, progress reporting and path helpers. Anything that only needs the header therefore pulls in everything else. The header-writing entry point also takes loose arguments (name, block count, an int remainder, metadata) rather than the same record structure readers fill in. I want the header module to depend only on what it uses, with the coded-file opening checks living beside it. I want writing and reading to share one record shape, and the written header text must stay byte-for-byte the same.

Right now this header includes container/chunk_io.h, which declares owning streams, PartialOutput, restorable_name, check_key, holds_first_header, code_chunk, write_chunk, read_chunk, ProgressSteps, directory_part and base_name in one place. HeaderBlock is its own std::array of BLOCK_SIZE bytes. build_header_block receives stored_name, nblocks, an int rest and metadata. It prints BLOCK_SIZE and rest with %d, and LENMET as the int-cast metadata size. The writer and reader therefore describe the same record in two shapes. HeaderRecord already carries name, blocksize, nblocks, rest, lenmet and metadata as long long and strings.

I'm splitting chunk_io into narrower pieces: files.h for streams and partial output, names.h, and chunks.h. This header then includes files.h and shared/buffers.h in place of chunk_io.h. The key and first-header checks belong with open_coded_file, so check_key and holds_first_header move here unchanged. HeaderBlock becomes an alias of Block. I still need to confirm that Block is the same BLOCK_SIZE byte array, so that indexing and data() keep working. build_header_block will take a const HeaderRecord& and format every number with %lld. I'm reusing the reader's struct instead of adding a writer-only struct, so that one definition states what a header holds. Its comments change to say that name is stored text when written and native text once read.

Each caller must now fill blocksize with BLOCK_SIZE and set lenmet to the metadata size. Nothing ties lenmet to metadata any more, so a mismatch would produce a wrong header. The 96-byte numbers buffer with four %lld fields deserves a check against realistic values. Every include of chunk_io.h elsewhere needs to point at the new headers. A test should build a header from a record, compare the text at offset 0 with the earlier format, and check the metadata and its NUL at offset 800.